The storage layer's contacts, history and event code includes the accounts module's headers and takes the live account type everywhere. That ties storage to the network and account layer. Storage should depend only on what it needs from an account, so it can be built and tested without the live account.

Today CContacts::dbLoadContactsOf takes a CAccount*, and so do ContactsOf, AddContact, FindContact, KeyOf, CHistory's constructor, CHistory::dbLoadPending and CHistoryEvent. They all pull in "accounts/account.h", and all but the file holding dbLoadContactsOf also pull in "accounts/status.h". What storage actually uses is narrow: Loaded(), Contacts(), NoteContactWork(wake) and NoteOutboxWork(), plus the account's identity as a key in the login map. So I introduce a storage-side base, CStoreAccount, in "storage/account_data.h". CAccount derives from it in place of CAccountData, and the four methods become overrides. Status constants move to "storage/status.h". Storage signatures switch to CStoreAccount*. I use an interface rather than forward-declaring CAccount, which would still leave the dependency in place.

Edge cases: NoteContactWork loses its default argument on the override, so callers probably need to pass wake explicitly. IsUsableLogin moves into storage, where its definition now sits. Code that needs the live account from a contact uses the new AccountOf(contact). The LoginKey hash works on the base pointer. Casts in existing callers still need a check. A test should build a contacts store against a stub CStoreAccount and check loading, lookup by login and the work notifications.